The page's commands (project, source, compile and event commands) are supposed to see the main window only through a narrow interface, but today that interface hands them the window widget, the whole table of named controls, the menus, the toolbar actions, the model, the design surface and the property grid. Commands reach into tab widgets, group boxes and toolbar buttons by index, and open dialogs parented on the raw widget. The commands should instead say what they want shown or asked, and the main window should carry it out with its own controls and modal dialogs. That way commands can be tested without any widgets.

Right now `PageShell` is a window in all but name. `MainWindow` overrides `widget()`, `controls()`, `menus()`, `upperActions()`, `model()`, `designSurface()`, `propertyGridView()`, `mode()`, `setMode()`, `setLastCompiledPagePath()` and `designWindowSettings()` for it. `MainWindowControls`, the struct listing every named control, lives in the shell header so the commands can reach it. `SourceCommands` is a good example of the cost. It calls `openFileDialog` and `messageBox` on `m_window.widget()`. It hides `controls().componentBox` directly and sets `projectTabs` tab text itself. It also keeps `kUpperCompileButton = 4` so it can find the compile button on the upper toolbar. Any change to the layout breaks the commands, and none of them can run without a real window.

I want to turn the interface around. `PageShell` will keep `document()`, `editor()` and `workName()`, and will otherwise offer intents named for what the caller wants. These cover showing or hiding the component box, enabling compiling, showing a source's file name on its tab, setting and showing the info text, writing to the monitor, and showing a page in the browser. They also cover offering event choices with a callback, recording an event, telling, warning, yes/no and yes/no/cancel questions, and the open, save and new-file name prompts. The yes/no/cancel answer gets a small `Choice` enum. `MainWindowControls` and its forward declarations move into the main window's header. `widget()` goes, and the other accessors stay on `MainWindow` as plain members for its own code, with the `override`s dropped. `toolbar_states.h` moves from commands into the shell for the same reason. I could have kept `controls()` and only wrapped the dialogs, but then commands would still index toolbar buttons and tab pages, and a fake shell for tests would still need real widgets.

`showComponentBox` moves from private to a public override, with `hideComponentBox` beside it. Each is a one-line show or hide on `m_controls.componentBox`. `enableCompiling` will probably take over whatever the commands did with the upper toolbar's compile button. I'll add a `connectPageMenus` step so the window wires page menu actions to the commands itself, rather than the commands reaching for `menus()`.

`designWindowSettings()` leaves the interface, so placing the design window has to be split differently. `showWholePage` now does the title, the clamped placement, the colour and picture, the components, `takePageStartSettings` and the property grid view all in one body. I'll split it into `keepPageWindowReachable`, then `showPageWindow`, then the design surface and the property grid. `showPageWindow` applies the settings exactly: title, `setPlacement` of left, top, width and height, then the background. Keeping the window inside the project area becomes the separate step that runs first. The old clamp, which kept a margin of 40 inside the centre's rect, only ran when width and height were both positive. Now `showPageWindow` places the window unconditionally. So I need to make sure `keepPageWindowReachable` covers that zero-size case and fixes the settings before they are applied. `placeDesignWindowForPage` and `takePageStartSettings` give way to a static `newPageSettings`: the design window's title, over page 0 below the tab captions, at the start page's size, white.

Every caller of the removed members has to move over. That includes the project, compile and event commands besides `SourceCommands`, which probably use `controls().infoPane`, the monitor, the browser and `eventChooser` today. The dialog helpers they call will now be reached only from the main window's intent implementations.

Tests should use a fake `PageShell` that has no widgets. In `loadSource`, an editor with text must ask before loading and stop on a No. A cancelled open must tell the user and change nothing. A read failure or an undecipherable file must warn, with the path and reason, and leave the editor's text alone. Damaged text must warn after loading. A good load must report the file name for that language. `openExample` must hide the start page, the design window and the component box. On the window side, a saved placement far outside the project area should still leave the design window reachable.